The "padding" keyword works for compress(), but the Python decomposition cannot take it at all. A BLaC picture can only be decomposed with zeros beyond its edge, so it cannot be compared with what compress() does when padding is "mirror". The decomposition should accept padding "zero" or "mirror", default to zero, and refuse mirror for any basis but BLaC with the same wording compress() uses. It should also report its padding. The two entry points must agree on the rules and the messages, so that neither can drift from the other.

Today the padding keyword is parsed inline in ReadBasisKeywords, which compress() alone uses. The name is checked against "zero" and "mirror", settings.mirror is set, and the function returns early when the basis is BLaC. Otherwise it refuses delta, position or synthesis, and refuses padding "mirror" with "padding \"mirror\" belongs to BLaC". On the other side, analysis::DecomposePicture reads the picture and decomposes it with no padding choice at all. The Padding enum sits down among the analysis options, after DecomposePicture is declared, so DecomposePicture cannot use it.

I will move the parsing into a public PaddingArgument(padding, basis) and declare it in the header, so the Decomposition binding can call it too. None gives Zero. Anything else goes through TextArgument, then analysis::ParsePadding. An unknown name is refused with the same "padding must be \"zero\" or \"mirror\"" message, and Mirror with a non-BLaC basis is refused as before. ReadBasisKeywords then does its BLaC-only keyword check without the early return, and sets settings.mirror from the result. Since PaddingArgument uses ParsePadding, I include tools/Bases.h here. I will also move the enum up in front of DecomposePicture, which gains a Padding parameter that defaults to Zero. With Mirror it calls MirrorPadding over the picture width and min(height, side) rows, and only when both are positive. Decomposition stores the padding, passes it on in the non-lifting path, exposes PaddingText, and adds ", padding mirror" to its repr.

The tests should cover these cases. Omitted padding gives zero, and so does an explicit "zero" under a lifting basis. An unknown name gives the exact message. Mirror under a non-BLaC basis is refused in both compress() and the decomposition. A BLaC decomposition with mirror gives coefficients different from zero padding and shows the padding in its repr. A misspelled padding under a lifting basis should probably still report the name error first.